Adding the tidy output format and the report extras (per-target totals, the file of unpaired names) made the ordinary report pay for features it does not use. Every line now checks a tidy setting inside the formatter, and the plain single-threaded report shares one loop with the tallying and unpaired-name code. The plain report, which is the common case and the hot path, should run as lean as it did before these options existed. The tidy output, the totals and the unpaired file must produce exactly the same bytes as they do now, on one thread and on several.

Right now `OneTable::report` runs a single `walk_ahead` loop for every case. It builds a `RecordTally`, goes through `report_record` with a possibly null tally pointer, checks `unpaired` for each record, and calls `out.line`. Inside that, `LineFormatter::line` tests `tidy_` on every line. `ReportWriter::line` tests `format_.tidy()` again on the long-name fallback. Tidy is a mode stored in the formatter, set once by `run_on` through `out.set_tidy(outputs.tidy)` and by `RangeFormatter`'s constructor. So the plain report carries a per-line branch, plus whatever the tally and unpaired calls stop the compiler from inlining into the loop. The multithreaded `RangeFormatter` formats through the same flagged `format_.line`.

I want tidy to stop being a mode and become a separate operation. `LineFormatter` gets a `tidy_line` next to `line`, and `line` goes back to writing only the plain layout. `ReportWriter` gets a matching `tidy_line` with its own flush-then-direct fallback for lines that don't fit the buffer. That fallback writes the name, a TAB, the target, and then `tidy_numbers`. Then I split `report` into two `[[gnu::noinline]]` walkers. `report_plain` runs a tight loop through `for_each_pair`, in place of `report_record`, with nothing optional in it. `report_extras_walk` handles totals, tidy and unpaired names, picking `tidy_line` or `line` per extras. Marking both noinline stops the extras path's calls from changing the plain loop's code generation. The shared tail stays in `report`: `lists_released`, the flushes and the failure checks. For `RangeFormatter` I turn the per-record loop into a template over the line function and make two instantiations. The plain one only ever calls `format_.line`. The `unpaired` swap and clear stay after the loop. I considered keeping the flag and hoisting the branch, but a stored mode still puts the test inside `line`. Separate entry points are clearer.

Other pieces move with this. `run_on` no longer calls `set_tidy` on the writer, so tidy has to reach `report` through `report_extras::tidy`. I still need to check that the caller fills that field from `outputs.tidy`. `run_on` still writes the tidy header itself. `touch` becomes a static private member so both walkers can use it.

Tests should check that plain, tidy, totals-only and unpaired runs give byte-identical output on one thread and on several. They should include a name or target too long for the buffer in both formats, so the direct-write paths are covered. They should also check that a write failure is still reported as false.